The valve datasheet reads the conditions' `number` attribute instead of counting the condition elements an item holds. A wrong count either hides conditions or prints empty columns. A tenth condition is silently dropped. The datasheet should follow the conditions actually held, three to a page. An item holding more than nine conditions should be refused with the same error that sizing gives.

Right now, CheckConditionCount in the sizing path counts the condition elements under process/conditions. It throws "An item holds 1 to 9 operating conditions; item N has M." when the count falls outside 1 to kMaxItemConditions. The datasheet path uses DatasheetConditionCount instead. That function trusts the `number` attribute, checks that it is one to three digits and at least 1, and clamps it to kPDFMaxConditions. So a count of 9 with 2 conditions held prints empty columns, and a count of 1 with 2 held hides one. Twelve held is quietly cut to nine. I don't want two rules, so I'll move the element count into one shared helper, HeldConditionCount, that takes the process node and item number, throws the same message, and returns the count. I expect it to live in sizing/uSizingChecks.h.

CheckConditionCount keeps its early return when there is no process and calls the helper. MakeValveDatasheet calls it instead of DatasheetConditionCount, which is deleted, so the datasheet file includes the new header. Tests should check the page count from the conditions held. They should check that the last heading printed is that of the last condition held, with no heading beyond it. A datasheet for ten or twelve held conditions should be refused with the exact message and produce no pages.